The HTTP front end's connection stream is told to stop through a raw atomic boolean that its owning server sets by hand. Meanwhile the servers are moving their listening threads onto the project's managed worker, which carries its own stop token. The stream should follow that worker's stop request, so one signal governs the listener and every open connection instead of two flags kept in step.

Right now CConnectionStream holds a reference to an std::atomic<bool> m_stopping and checks it in three places. WaitFor's poll loop runs while it is false. is_writable returns its negation. write returns -1 early when it is set. CHttpFrontend owns that flag: it clears it in Open and sets it in Close before shutting down sockets. Its listener is moving to a managed thread whose token comes from m_listener.Token(), so a separate flag would be redundant and could drift from the real stop state. I will take a const kestrel::CStopToken& in the constructor and member and call StopRequested() wherever load() was used. The token is the server's and lives as long as the listener, so holding a reference is as valid as it was with the atomic.

The header has to drop <atomic> and include the token's header. The construction site in process_and_close_socket has to pass the listener's token. Behaviour should be unchanged. WaitFor still polls every 100 ms and should still return false once stop is requested, and write should still fail with -1. A test should request stop on an open connection and confirm that a blocked read returns promptly and that a later write fails.